Staging a native package vouches for more than it actually checks. Files shipped beside the archive are never examined, yet the receipt still reports the signature as verified. Archive entries are waved through in several cases: directory entries that carry data or climb out of the tree, symbolic links, setuid bits, and execute bits that were added or dropped after signing. Unusual entry names also pass as long as they are signed.

There are three further gaps:
- A trusted authority cannot be limited to certain package ids.
- An older version can be staged over a newer one.
- Build paths accept backslashes and control characters.

Each of these should be refused with a clear message.

The test helpers today can only make what the real tooling makes. `build` uploads a single object, the archive, under `kavren8/package.zip`. Every archive comes from `signed_archive`, so every test package is well formed. The build-references test checks only one bad path, `../escape.zip`, and expects "not a relative path". That means nothing here can express a package whose extra files are unsigned, or whose entries have odd Unix modes or names. The stricter checks I want in staging would have no regression coverage.

I need archives that any ZIP tool could produce, not just the ones our signer writes. `write_signed_package` takes files from disk and would probably normalise or reject exactly the names and modes I want to feed the verifier. So I'll write entries directly with libzip:
- `zip_file_add` with `ZIP_FL_ENC_RAW`, so names reach the archive untouched.
- `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted left by 16.
- `ZIP_OPSYS_DOS` when a case wants no Unix mode at all.

A separate helper builds the description from `kDescriptionFormat`, id, version and files, and signs it with `ed25519_sign`. It returns the two entries, `kDescriptionEntry` and `kSignatureEntry`. `hand_made` appends those entries and writes the archive under a random name, so the many cases in one test don't collide. `build` gains an `extra` map of package path to content, uploading each one beside the archive.

The description lists a file either as digest text or as an object with a digest and a four-digit octal mode. The cases form a table, each paired with the fragment of the message it should produce:
- a directory entry with data and a `..` name;
- a plain `docs/` directory carrying data;
- setuid on an entry signed as 0755, and also setuid signed outright as 4755;
- a sticky bit;
- a symbolic link, type 0120000;
- an execute bit added to a plain file, and one removed from a signed 0755;
- signed names that are absolute, contain `..`, contain a backslash, or contain an escape character.

The edge cases that must still pass matter as much. These should all stage, with `files_verified` equal to 3:
- an empty `bin/` directory;
- a 0755 file signed as 0755;
- a file with DOS attributes only;
- a 0644 file listed as bare digest text.

For files beside the archive, an unsigned `kavren8/run.sh` must be named as not covered by the signature. A companion whose content matches a listed digest must stage with `signature_verified` true and `package_files_verified` of 2. After that, only the covered package should show as staged in `pakro_package_list`.

For versions, staging 1.9.0 and then 1.10.0 must work, which means versions compare numerically rather than as text. A later 1.9.5 must be refused as older than 1.10.0, which is already staged. Re-staging 1.10.0 must still be allowed.

For authorities, a line in `trusted-authorities` may end in a comma-separated id list. A key limited that way must be refused for `kavren8` with "may sign only other-tool, kavren8-extras, not kavren8". The same key may sign `other-tool`, and a line without ids can still sign anything.

Beyond the tests, several pieces need work:
- The verifier in the package archive code has to inspect entry kind, mode, and the set bits.
- Build paths should share the archive entry name rule.
- The receipt needs the new counts.
- The authorities parser must read the id list.
- `write_signed_package` should record each file's mode. `SignSignsEachFilesMode` pins that by signing a 0755 script and reading 0755 back from `verify_package_archive`.

The build-references test then loops over bad paths: `..`, absolute, doubled slash, `./`, backslash, `\x01` and `\x7f`. It expects the same path-rule refusal for each, with the path printed on failure.